The web driver's tests check which rectangle a pass reports, for example that a palette change repaints everything. Nothing yet checks that the canvas a page builds up really matches the screen. A pass that misses a changed pixel, merges rectangles wrongly, or runs out of rectangles on a scattered burst of pixels would leave a stale pixel on the page for good, and no test would notice. I want a test that draws at random and changes the palette over many presentations. After each presentation it should confirm that the canvas equals the framebuffer seen through the palette, pixel for pixel.

The existing WebDriver tests reason about the bounds of what a poll sends, such as the full 640×480 after set_palette. Bounds alone cannot catch a pass that drops a change once it has more changed areas than rectangles, or one that sends a rectangle whose contents are stale. The fixture already gives me canvas_pixel, which rebuilds the page's canvas from nothing but the rectangles shown. So the strongest check is a full comparison of that canvas with active_screen()'s framebuffer mapped through its palette. The palette is 0x00BBGGRR, so the expected bytes are R, G, B, then 255 for alpha.

I drive this with a seeded std::mt19937 so that failures reproduce. I run 40 bursts, and burst n makes 5 + 4n primitives. Even bursts scatter single pixels with gfx_pset, so the later ones scatter many and push past whatever rectangle budget a pass has. Odd bursts draw lines with gfx_line, with endpoints ranging from -30 to beyond the edges to exercise clipping. Some of those lines are LINE_FRAME so that outlines of boxes appear. Every ninth burst changes a random palette entry with set_palette_entry. The screen's own driver in this test is the Null driver, so I also call web_driver.set_palette myself so that the web driver learns of the change. Its values are ignored; the palette itself is read from the screen.

After each burst I call poll() and compare all 307,200 pixels, using ASSERT_EQ with the position and burst number. That way the first mismatch stops the test and says where it is, instead of flooding the output. The test needs &lt;random&gt;. It should pin down that no sequence of drawing and palette changes leaves the canvas differing from the framebuffer after a presentation.